Every form in the installation menu saves what it holds however the read ends. Today a movement key can end a read without the user meaning to: Up in the first field, Down in the last, or PgUp/PgDn, and so it saves by surprise. Those forms need to stay open at their ends, so that only Enter after the last field, F10/Ctrl+W or Esc end them. Separately, a one-place field ends its entry on the first byte typed. Such a field should stay open once full, refusing further bytes, until a key leaves it.

Right now `readmodal` walks the fields with one `FieldEditor` each. In `onKey`, Enter and Down share the path that leaves with `Exit::Next` and Up leaves with `Exit::Prev`. PgUp and PgDn fall through to Ctrl+W's `Exit::End`. Typing a data byte that fills the buffer also leaves with `Exit::Next`. Down in the last field therefore ends the read, and PgUp/PgDn always end it. I don't want to change `readmodal`'s behaviour for every caller, so I'll add an options struct passed as a defaulted fourth argument, with both flags off. The editor also needs to know whether its field is first or last. `readmodal` knows the index, so I'll hand the editor a small place record built from i == 0 and i + 1 == size. Enter has to split from Down, because Enter past the last field must still end the read. With `keepAtEnds` on, Down at the last field, Up at the first and PgUp/PgDn anywhere just return nothing. With `confirm` on, a full buffer does not leave the field, and the next byte is refused by the buffer itself.

The install unit's `readForm` turns on `keepAtEnds` and its header comment needs updating. Tests should cover several cases with `keepAtEnds`: Up in the first field stays, Down in the last stays, PgUp/PgDn stay, and Enter, Ctrl+W, typing past the end and Esc still end the read. They should also check that the whole key script is consumed. With `confirm`, a full field stays open, and a one-place numeric field refuses its second digit and still reports Enter as lastkey.